During a thorough database check, every graphical document is read and then decoded one at a time on the check's own thread. The check stalls on each decode while it could be reading the next documents. When the window can load images without displaying them, the check should decode documents concurrently and give the same results, only faster.

Today CheckDocumentContent reads the picture blob of each document it examines and hands it to LoadDocument. That passes it to the window's LoadImage and waits for the status before moving on, so decoding and reading are strictly serial. I want a small pool of worker threads in this header's namespace. It takes owned byte vectors and returns a std::future<int> per document carrying LoadImageStatus. A lookahead on the check side can then submit the next documents while the walk continues. I split LoadDocument into LoadDocument and LoadResult so a status that arrives from a future goes through the same logging and damage handling.

I use packaged_task in a deque behind one mutex and condition variable rather than std::async, so the number of threads stays fixed. The constructor uses at least one thread even if given zero or fewer. On destruction the queue is cleared and the workers are joined, so anything not yet started reports a broken promise. Tasks already running finish. A test should check that statuses match sequential decoding and that destroying the pool with queued work does not hang.